When a JPEG is broken and later rejoined, the collector decodes its bytes from scratch to find where it ends, even though an earlier search for a continuation already decoded that same picture to its end. That repeats slow work. The known length should be reused whenever it is still valid.

Right now `extentOf` builds a `WalkedPicture` with only the sector count, a whole flag and a ran-out flag. The byte offset where a JPEG decoded to its end (`v.valid`), or where a structural walk found the end (`*walk.end`), is used for `sectorsFor` and then dropped. Later, when the Collector needs a decoded extent for the picture at that first sector, it calls `validateJpeg` over the whole buffer again. I'll store that byte count in `WalkedPicture` when the picture is whole and store 0 otherwise. The Reassembler can then hand the count back through a lookup keyed by first sector.

I'm recording the exact byte count instead of re-deriving it from sectors, because sectors round up and the Collector needs a byte extent. A picture that isn't whole has no length, so the lookup has to return nothing for it. The collector should also only trust the count when it is no larger than its current buffer. The plumbing for this is a `RangeReassembler` passthrough plus a collector hook wired in `runPass`. A test should check that a JPEG decoded whole during a continuation search comes out with the same extent and ended flag as a fresh decode, and that a picture which ran out still gets decoded from scratch.